Today the Vault keeps a record only of what a receive got from an area. After a send, the keyboard pane cannot tell whether the computer still holds what is now in that area. It should also remember what each send put there. That record should be kept the same way as a receive's: one per model, category and area, with the later one replacing the earlier. Objects a send's record holds must survive when a snapshot is deleted.

Right now `receipts()`, `keepReceipt()` and `receiptsPath()` all work on a single "received" folder under the vault root. Records there are keyed by model, category and area index, so a newer one replaces the older. A send leaves nothing behind, so the pane has no record of what the area holds after it. I could put sends into that same folder, but then a send and a receive of the same area would share a key and overwrite each other. The record's name would also stop saying what the keyboard itself called the data. So I'm adding a small `Receipt` enum, Received or Sent, and passing it to all three methods. The enum picks a sibling "sent" folder, and everything else stays the same: the key scheme and the one-area check. A sent record carries a bank's or set's name, and otherwise no name, because the keyboard names the data itself.

Anything that reads receipts has to include both kinds. `lock()` cleans up leftover temporary files in both folders. `referencedObjects()` merges both kinds so that garbage collection keeps what a send's record holds. The library scanner gets a "sent" pass. The tests should check the object counts after a send and a snapshot-delete: the send's rhythm and its area list stay after both snapshots are deleted, and replacing a receipt leaves nothing of the old one behind.